Exporters currently round numbers. A currency value with more than four decimals loses digits, an integer too large for a double loses precision, and negative zero loses its sign. Users need a way to ask every export format to keep values exactly, off by default, so that existing output stays the same.

Every exporter publishes a shared set of base properties ahead of its own: About, ExportedFields, GoToFirstRecord, PrintFile and _Version. Then come the format-specific ones. For LaTeX those are LaTeXOptions, Preambula, FileName and so on. Number handling today follows the field type, so precision is lost without any warning. JSON shows the problem plainly. It writes negative zero as "-0", which a reader takes as the integer 0. It also cannot keep a currency field that holds 0.12345, or a float field that holds 9007199254740993. The fix belongs in the shared base as one published boolean, ExactValues, defaulting to false. Placing it there, not in each exporter, means every format gets it and the property order stays consistent.

Since the new property sits right after _Version, every test that lists published properties in order has to change. That covers the LaTeX, ASCII, clipboard, XML, JSON, DBF and SQL tests. Where a test shows defaults, as the LaTeX one does, it should expect "ExactValues=false". The SQL test's slice of defaults by position probably shifts as well and needs checking. For JSON, new tests should pin down "-0.0" with its sign kept, and the unrounded currency and large-integer values.